The device window has no gamepad support today, so players with a controller cannot press the game buttons. A connected game controller should press buttons just as the keyboard does. It must follow the same rule as keys: it acts only when the device window is active and enabled. While the key settings dialog is open and the main window is disabled, pad presses must not reach the device. Once the dialog closes and the window is active again, the pad should work again.

The key settings test builds the window through AppRig without any controller input. It only checks that pm_7_keysClick disables the window, that the dialog is visible, and that enableMainWindow turns the window back on. Keys already respect the disabled window because Qt stops delivering events to it. A gamepad read through SDL bypasses Qt's event routing, so nothing stops it from pressing buttons while the dialog is up. For that reason the window needs its own gate. I plan to pass GamepadInput a predicate of isEnabled() && isActiveWindow() so the pad mirrors where a key would land. The other option, having the key dialog stop the pad itself, would miss every other way the window can lose focus.

Gamepads are opt-in on MainWindowSetup. Tests that don't want SDL stay unaffected, and AppRig::create gains a second flag. In virtual time the owner polls through gamepads(), so the test can drive input deterministically without a background timer.

The test should attach an SDL virtual pad and open it, then set button A and poll. It should check whether the btn_game_a_down segment is visible. Because the window is shown, activated and waited on first, a baseline press should light the segment and a release should clear it. With the dialog open, a press must leave the segment dark. I'll release afterward so no stale state lingers. After enableMainWindow I have to wait for the window to become active again before expecting the press to work, because the gate checks activation as well as enablement. The pad is closed and the virtual device detached at the end so later tests see no stray joystick.